When a store folder in Settings is empty (inbox data, address list, or Sent Items), the store path comes out as a bare file name. The store is then read from or written to wherever the program happened to be started. Startup also never checks the Sent Items folder. An empty folder should stop the program with a clear message telling the user to choose a folder in Settings, and nothing should be written beside the launch directory.

Right now inboxStorePath, addressStorePath and sentStorePath just call platform::joinPath on the configured folder and the store file name. If the folder string is empty, the result is a relative path such as the bare store file name, so load and save quietly use the current working directory. I'll route all three through one local helper. It throws IoError when the folder is empty and names the Settings caption the user sees ("Inbox Datafile Folder", "Address List Folder", "Sent Items Folder") plus the file name. I'm putting the check at the path level instead of in each caller, so every caller gets it. Adding a fallback default folder would silently hide a misconfiguration, so I'm not doing that.

Throwing changes what callers see. The CLI's openForReading should probably skip a store whose folder is unset so that it reads as empty instead of failing. notReadyReason should also test the Sent Items folder. Startup needs to report not ready instead of letting the error escape. A test should run startup with an empty and with a missing sentData, with the current directory set to a scratch folder. It should confirm that outcome.ready is false, the scratch folder stays empty, and no inbox file gets created.